When a GPX survey writes its points in capitals, such as <TRKPT>, the parallel scan's guesses at where segments start do not treat them like <trkpt>, even though the plain reader accepts names in any letter case. Guesses should find points in any letter case, agreeing with the reader, and the scanned result should match the object model's read.

Right now this file declares XpSameAscii, a case-blind ASCII comparison defined in another file on top of a local LowerAscii. The reader uses it to turn down names whose first three letters are "xml" in any case, to reject duplicate attribute names, and to match encoding names. The guessing code needs the same comparison, probably on data that is not always std::string_view. I don't want a second copy that could drift from this one. So I drop the local declaration and definition and use one shared XpSameAsciiCase instead, which is probably a template over the character type. Because of that, the literal "xml" is passed as std::string_view("xml"). A bare literal would not deduce the right type.

The behaviour at each call site has to stay the same. A name shorter than three characters gives a shorter substr, the sizes differ, and the answer is false, as before. A test should build a survey with every trkpt made TRKPT and check that it keeps more than four guesses, with none dropped, as the lower-case one does. It should also check that the scanned read equals the object-model read.